Only one of the FTP update refusal tests checks the whole update window. The others accept any window that contains the refusal text somewhere. A refusal could replace the session's progress lines, appear out of order, or be followed by stray lines, and those tests would still pass. The rule is that a refusal follows what the session already showed: connected, logged in, each file received, then the refusal, then the disconnect. Every refusal test should hold the window to exactly that, so this promise is actually kept wherever a refusal can happen.

Today the refusal tests in FtpUpdateTest check the window, Memo1, in two different ways. AnUpdateStateThatCannotBeRecordedIsSaid compares memo() with a literal list. That list has the connect and login lines, two pairs of 开始接收/接收完毕, the two lines of the refusal, and 断开连接！, with a comment saying the refusal follows the progress and does not take its place. ARefusedPackageThatCannotBeRemovedIsSaid, ADownloadFolderThatCannotBeMadeIsSaid and AnInstalledVersionThatCannotBeReadIsOneLineOfTheLog only ask whether toPlainText() contains the refusal. The last one checks even less: it stops at the 原因： prefix and never pins the cause.

That difference is the gap. A containment check says nothing about where the refusal sits or what surrounds it. If a refusal path cleared the memo, skipped the disconnect line, or printed the refusal twice, three of the four tests would not notice. The property stated in the one strict test holds for every refusal, so every refusal test should assert it.

Copying the literal list into each test would repeat seven- or nine-line blocks that differ only in the refusal and in how many files were received. So I want a small static helper next to memo(). It takes the number of transfers and the refusal text. It builds the connect and login lines, one pair of receive lines per transfer, the refusal split on newlines (since memo() returns the window split into lines), and the disconnect line. Splitting the refusal inside the helper lets the tests that already build a `said` string pass it unchanged. I leave the split without SkipEmptyParts. memo() drops empty lines, but none of these refusals has one, so the split pieces match memo() exactly. The comment from the strict test moves onto the helper, because it now describes all of them.

The transfer counts have to match each scenario. The state-recording and package-removal cases stop after two transfers. The download-folder case stops after one, and I expect it is the same for every cause in its table, since the helper call sits inside that loop with `c.cause`. The installed-version case probably also stops after one transfer. For that last test I now have to name the cause. The injected fault is probably a read failure that shows as 磁盘读写错误, so the expected text becomes the version message plus 原因：磁盘读写错误. I still need to check that the injected error really produces that wording.

One edge: memo() splits the window with SkipEmptyParts while the helper splits the refusal without it. If a cause ever came out empty, its line would still read 原因： rather than being blank, so the window and the expected list would still agree. The log checks and hit counts in each test stay as they are. Only the window assertion becomes stricter.

What the tests should pin down is the exact, ordered window for each refusal: progress up to the point of failure, the refusal with its cause, then the disconnect, with nothing missing and nothing extra. If any refusal path currently breaks that, the stricter test will expose it, and the fix then belongs in the update code rather than in the test.